Every relayed request asks the token store for a valid token, from every worker thread. Each call currently takes the store's mutex and copies the held token, even though the token changes only about once an hour. Under load, all workers serialize on that one lock just to read a value that almost never changes. Reading a valid token should normally need no lock, while staying correct. A renewal recorded on any thread must be what every thread gets next. Two stores must never hand out each other's token. An expired token must never be returned.

Today `validToken` locks `mu_` and copies `token_` and `heldExpiresAt_` out. After unlocking, it drops the token if `now()` is past the expiry. The header already gives the mutex and these two fields a 64-byte-aligned line of their own, and keeps `heldExpiresAt_` beside them so the common path never touches the token record. That only limits the cache damage, though. Every caller still acquires the same mutex, and that lock is the real cost when many workers call it for each request.

My plan is for each thread to keep what it read last, in a `thread_local`. The store gets an atomic generation counter, bumped with release ordering in `recordLocked` whenever a successful outcome replaces `token_`. A failed renewal leaves the token in place, so it needs no bump. The reader loads the generation with acquire ordering and takes the lock only when the value differs from what it cached. Under the lock it re-reads the generation together with the token, so the cached pair stays consistent even if a renewal lands between the first load and the lock.

A `thread_local` is shared by every `TokenStore` on that thread, so the cache needs to know which store it came from. Keying on `this` is fragile, because a destroyed store's address can be reused. I'll give each store a unique id from a process-wide atomic counter instead. Expiry still has to be checked against `now()` on every call, because a cached token can expire without any new generation. The mutex's alignment moves onto the counter, since the counter is now what the common path reads. I still need to check that nothing other than `recordLocked` writes `token_`, since any such writer would also have to bump the counter.

The test should use two stores and one reader thread in a pool, with renewals recorded from the test thread. After a renewal of one store, the reader must see the new token while the other store still gives its own. A short-lived token read while valid must come back as none once it has expired.